The thickness-limit types still carry the old leading-T prefix: the limits, the per-material limits, the nominal/minimum pair, the lookup, the below-minimum class, the limit-check mode and the report details. They read like leftovers next to the newer unprefixed code, such as the summary report types. I'd like these names to follow the plain naming style, without the prefix, everywhere they are used: the summary report, the limits validation, the XLSX export and the chart tests. Nothing should change for users; every report, export and chart must come out exactly as before.

Today the limits model is spelled with the T prefix throughout. The summary report builder takes a TThicknessLimits in AddLimits, walks TMaterialLimits entries, formats a TLimitPair in LimitPairText, and compares readings.Class against TThicknessClass::BelowMinimum when it collects content.belowMinimum. The signature block and ReportDetailLines take a TReportDetails. The limit validation in ValueProblem switches on TLimitCheck::Typed. Newer code in the same area, such as PreparedReport, SummaryItem and SummaryReport, has no prefix, so any function touching limits ends up with a mix of both styles.

The cause is only the naming convention, not behaviour. So I want a pure rename with no change to logic: TThicknessLimits becomes ThicknessLimits, TMaterialLimits becomes MaterialLimits, TLimitPair becomes LimitPair, TLimitsLookup becomes LimitsLookup, TThicknessClass becomes ThicknessClass and TLimitCheck becomes LimitCheck. The details struct is the exception. Simply dropping the T would give ReportDetails, and that name is probably already used nearby, perhaps by the store's report-details accessor or the details form. I'll call the struct ReportDetailValues so it cannot collide or read ambiguously next to SetReportDetails.

I considered going further and stripping the prefix from every type the summary and chart code touches: TReadings, TChartAxis, TLimitSegment, TChartPoint, TMainDataModule and TDataSet. That would make the sweep much larger and mix the data-module and chart layers into what is really a change about the limits model. TLimitSegment and the chart types belong to the chart reduction code, and TMainDataModule and TDataSet are the dataset layer. I'm leaving all of them as they are for now, even though TLimitSegment now holds a LimitPair. I also don't want compatibility aliases under the old names. Aliases would let stale spellings survive indefinitely, and the compiler will point to every use anyway.

The things to be careful about are the enum values and member names. ThicknessClass keeps its enumerators Normal and BelowMinimum, and LimitCheck keeps Typed. Fields like Project, Materials, Nominal, Minimum, Organisation, Object and Inspector stay the same, as do methods like ForMaterial, IsEmpty and HasAnyMinimum. That way, call sites change only in the type name. The aggregate initialisers, such as {50.0, 20.0} for a pair and {{material, {60.0, 30.0}}} for materials, depend on member order, which I'm not touching. Serialisation should be unaffected because the saved summary format doesn't store type names, though I still need to check the report file reader and writer for any stringified type names.

Beyond the summary builder and the validation code, the header that declares these types has to change, along with the store's SetLimits, Limits and SetReportDetails signatures. Every test that builds limits or details also needs updating: the summary report tests, the XLSX export fixture (SetLimits, the LimitsLookup in ExpectMeasurementCells, the details sheet test) and the chart reduction tests (Flat, Mixed, CastIronLimits, the LimitPair comparisons). I'll grep for each old name after the edit so nothing is left behind in code or comments.

For tests, the existing assertions are the right pin. In the summary tests, content.belowMinimum has to match the rows classed BelowMinimum, IsBelowMinimum has to agree with the readings, and the chart limits must still equal limits.Project. Each below-minimum mark must still lie under its own material's LimitPair, and save and load must give the same summary. No expectation should need to change, only the spelled type names. If any assertion value had to move, that would mean the rename touched behaviour, and I'd treat it as a bug.